The project needs a list pane that shows mailing-list rows and their marks, and that is read on demand while it paints. The user also needs a way to pick a list field and have "[[FieldName]]" put at the caret in the message. Today the document cannot be read from a const context during painting. It does not tell views when the list is about to be replaced or when an entry's mark changes. Nothing inserts merge fields.

Right now CPostridrDoc::ReadListRecord is non-const because MailingList::ReadRecord and its Bytes helper are non-const. They update the read window (window_, windowStart_, windowSize_, lastEnd_). A paint handler holding a const document therefore cannot read rows. That window is only a cache of the file, so I make those members mutable and the read path const on both classes. I prefer this to const_cast in the view or to copying rows into the view. Views also get no warning before list_ is closed or reopened, or before fieldNames_ changes. That happens in DeleteContents, ResetProjectStorage, OnOpenDocument, ReadListHeader and LoadList. A pane caching row counts or names would then read stale data. So each of those points first calls a notifier that reaches every project view through ForEachProjectView. The notifier runs before the list closes. SetEntryStatus and ToggleEntrySelection similarly notify a per-index mark change.

For the insert-field commands I add a document method. It ignores indices below 0 or at or beyond GetFieldCount(). Otherwise it wraps the field name in double brackets and asks every message view to insert that text at its caret. A test should pin down that field 0 inserts "[[Name]]" after "Dear ". It should also check that an out-of-range index and -1 leave the body unchanged.